The lost-and-found tables that hold rows from leaves no single table can claim carry only two bookkeeping columns, `pgno` and `rowid`, ahead of `c0`, `c1` and so on. A column named `rowid` is awkward because it clashes with SQLite's own rowid in the saved database. The rows also do not say which tree root they came from, or how many fields the record held, so records of different shapes cannot be told apart. Each lost-and-found row should give its root page (empty when unknown), its page, its field count and its rowid, under headings `rootpgno`, `pgno`, `nfield`, `id`.

Today a lost-and-found table starts with `pgno INTEGER, rowid INTEGER` and then one column per field. The SQLite 2 tests reflect that. The saved-file test selects `pgno, rowid, c0, c1, c2` and orders by `rowid`. The preview test checks the headings as `pgno, rowid, c0, c1, c2` and reads the page from index 0 and the rowid from index 1. Naming a user column `rowid` shadows the built-in alias, so a query such as `ORDER BY rowid` depends on that shadowing rather than on a clear name. The row also records nothing about where it sat in a tree beyond the page, or how wide its record was.

I am replacing the two bookkeeping columns with four fixed ones: `rootpgno`, `pgno`, `nfield`, `id`. The table builder in the parser code loops over these names, so the descriptor, the CREATE statement and the rebuilt statement all stay in step. Each row gets the same prefix. The root is an integer when it is known and NULL otherwise. The rowid is NULL when the record has none. I keep the bookkeeping as plain INTEGER columns in front of the `cN` columns, not as a separate side table, because the save path already creates lost-and-found tables like any other table.

For these SQLite 2 tests, a leaf found alone has no known root, so `rootpgno` must be NULL. The records have three fields, so `nfield` is 3. The INTEGER PRIMARY KEY field is stored empty, so `c0` stays NULL and the value lives in `id`. The ambiguous-leaves case still places rows on page 6 or 7, and `c1` must equal "t" followed by the id. Every index in that test but the page's moves up by two.

The saved-file test should select `rootpgno, pgno, nfield, id, c0, c1, c2`, order by `id`, and expect a NULL root, page 3, field count 3, the id and a NULL `c0` before the data fields. The preview test should pin the new headings and check, row by row, the page, the field count, the `c1`/`id` link and the NULL `c0`. The SQLite 3 orphan tests need the same shift, including a check that `max(nfield)` in the saved table is 2.